Each tick the movement walk goes over every person, and then the contact grid's build copies them all over again. That costs a second full pass over memory that has just been touched. The contact pass should be able to reuse the persons as they stand right after they moved, so large populations tick faster.

Today THumanity::ThinkAndMove splits the persons across mWorker. Each half runs Think, Move and KeepInside for its own range, and the walk then ends. Later, TContactGrid::Build reads the same persons again through Copy, sorting them into spreaders and candidates per part. Doing that sorting inside the walk, while each person is still in cache, saves the second pass. I will let the caller pass an optional TContactGrid pointer, defaulting to null so existing callers don't change. With it, the walk calls BeginCollect with the count before the split and EndCollect after it. Each person is handed over right after KeepInside, when its final position is known.

The part number comes from the range: 0 when ParaBegin is 0, otherwise 1. This matches the grid's rule that part 0 holds the lower indices. It assumes Split hands out at most two contiguous ranges, which I should check. Within each range the order is ascending. A test should show that a collected build matches a plain Build, including persons with non-finite positions, infected and buried persons, and the case with no grid passed.